Opening a favorite-operations file today reads whatever the path names, and reads all of it. If the user picks a named pipe or a device, the application can hang or read endlessly, and a huge file is pulled wholly into memory. The file should be read only when it is a regular file. A symlink the user chose should still work, and reading should stop at a sensible size.

Right now ReadFavoriteOperationsFile builds a QFile from the path, returns nullopt when the path is empty or the open fails, and otherwise hands file.readAll() to ParseFavoriteOperations. Opening a FIFO can block, and readAll on a device or a very large file has no bound. Other readers are moving to the shared ReadRegularFile helper, so this reader should too. The user picked this file, so the link rule is LinkRule::Follow, the same as the custom report and plan imports. The default settings file and the unpack registry use Refuse, but those are our own files.

I also add a size cap, FAVORITE_FILE_LIMIT at 1 << 20. A favorites file holds only a name and operation-type ids, so a megabyte is far more than needed. The location-file reader passes a limit the same way. The empty-path check goes away, and the helper's read() failure has to cover it. That still needs a look. Tests should check that a regular file parses as before, that a link to a regular file is followed, that a FIFO or a missing file gives nullopt, and what happens to a file over the limit.